The test sources don't match the project's clang-format style. Single-line struct definitions, hand-aligned trailing comments and long calls are laid out by hand. Any later run of the formatter then produces noise. I want the tests to pass the formatter untouched, with no change in what they check.

In the KeyboardMap test, the `Case` struct holding a virtual key and an optional `xcb_keysym_t` is written on one line. The table of cases has comments aligned by hand: Print, the main-keyboard 0 (not KP_0), Tab, BackSpace, the unset binding, and VK_NUMPAD0 missing from the table. The likely cause is that these files were written without running the formatter. The related tests for the settings window, two screens and the sway tree need the same treatment. I prefer to run the formatter and keep its output rather than adjust spacing by hand, which would drift again.

One result looks odd. The formatter packs `{0x31, 0x31}` and `{0x09, 0xff09}` onto one line. The Tab comment still follows the 0x09 entry, so the meaning holds. I accept that here. I add `clang-format off` for rows that would really suffer, such as the long load cases in the settings window test. Every case keeps the same values and order, so the tests should pass exactly as before. The only thing to pin down is that behaviour is unchanged.